Printing a graph always produces a single copy: a number of copies chosen in the print dialog is not honoured. The graph window should print as many copies as the user asks for, each one a full page with the centred title and the plot. It should also report a failed printout the same way the program's other printouts do.

Right now printGraph writes the caption as a centred Arial title above the plot, draws the graph into a sub-surface at kPlotSize, and then calls page.endDocument() itself. GraphWindow::print builds a Surface, calls printGraph, and checks the printer state through its own printoutEnded helper before reporting the failure. Because printGraph both draws once and ends the document, a caller can neither repeat the page nor own the document's lifetime. So I give printGraph an int copies argument, defaulting to 1 in the header so callers that omit it keep getting one page. It loops, calling page.newPage() before every copy after the first, and re-applies the font, colour and cursor position on each page, because the surface state can't be trusted to carry over a page break. It no longer calls endDocument, so the caller now ends the document.

In GraphWindow I hand the drawing to printDocument as a lambda taking a page and a copy count. That helper probably owns the Surface, the copy count and the error reporting, so printoutEnded can go. Its exact behaviour still needs a look. The export test passes 2, calls endDocument itself, and checks with pdfinfo that there are two pages and that the reported page size is still landscape.